The signal-handling code in this file does not match the project's formatting style. A trailing comment has three spaces before it where two are expected, and one `if` statement runs past the line-length limit. Reformat it so the formatter stops reporting it, and change no behaviour.

In `remove_outputs_and_end`, the comment that explains why SIGINT is re-armed (Windows resets it before every call) has three spaces in front of it. The usual style for trailing comments is two. In `remove_unfinished_outputs_on_signals`, the loop over `kEndingSignals` puts the call that installs `remove_outputs_and_end`, the SIG_IGN comparison and the SIG_IGN restore on one long line. Two of the other changed files are also being wrapped to a column limit, so this looks like one formatter pass applied across the project.

I will only change whitespace. I'll drop the extra space before the comment and break the body of the `if` onto its own line. I'll keep the statement without braces, because adding braces would go beyond what the formatter does. The logic stays as it is. Each ending signal still gets the handler, and a signal that was ignored before is put back to SIG_IGN. The `on_interrupt` path still re-arms SIGINT. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.